When a roster fails to load or save, the message comes out awkward. It wraps an already complete reason in a second sentence with the path. On a partial load it also never says what happened to the fields. Users should see the reason once, be told that fields past the last value read keep what they showed, and get a plain fallback when a save gives no reason.

Right now loadRoster fills fields from read.values. If read.problem is non-empty, it wraps that text as "The roster %1: %2" with the native path. saveRoster does the same: on failure it shows "The roster was not saved to %1: %2" with whatever saveRosterFile put in error, which may be empty. The problem text probably already names the file and reads as a sentence, so the wrapper doubles it up. When error is empty, the user sees a dangling colon.

I'll show read.problem as it is, followed by a translated note that later fields keep their old contents. That is true because only the values actually read get set. For saving, I'll show error directly and fall back to a translated "The roster was not saved to %1." only when it is empty. I still need to check that the roster code builds complete messages with the path in them. Tests should pin the exact load text and both save paths, with and without an error.